When two runs write rows into the same output PDF at the same time, say two parts of a job under GNU parallel, one can overwrite what the other just saved. Pages and log records get lost. Runs sharing an output should take turns, so nothing is lost and a waiting run says what it is waiting for. A write should also not silently clobber an output that some other program replaced meanwhile.

Today processRow reads the output, appends the source pages, saves, and writes the log record with nothing held across those steps. A second run can read the same old file, and whichever saves last wins, so the other run's pages and records are dropped. The skip in TwoPartsSharingAnOutputLoseNothing exists because of this. I'll split the work into lockOutput, which takes the output's lock through the RunFiles seam, and writeOutput, which does the save and holds the lock until the log record is written. A plan's files return an untracked lock, because planning changes nothing.

The lock doesn't cover programs that never take it. If one of them replaces the output under us, writeOutput reports replaced, and I release the lock, make a fresh PDDoc and go again. I stop after kMaxRereads and count that as a failure rather than overwrite. Waiting is capped at kOutputLockWait. Stop has to end the wait, and the host gets a notice through the new AppendRunHost::notice, which writes to standard error by default. The header needs PageSpec.h for PageRunList, plus forward declarations of FileLock and JobEntry. The parallel test should run without the skip and show no lost pages or records.